`hollin analyse --method` currently picks which methods to run by comparing the chosen word's text against each method entry's name. That is fragile: it silently breaks if a method's display name and its word ever drift apart. The filter should select methods by their identity, with "both" still meaning every method. This keeps the filter correct whatever the methods are called.

Right now `--method` parses into a separate three-valued `MethodChoice` enum (simplified, ordinary, both). In `run_analyse` the loop over `method::kMethods` skips an entry unless the choice is `both`, or unless `word_of(kAnalyseMethodWords, choices.methods)` equals `entry.name`. The real comparison is therefore between strings. The enum only mirrors `method::Method` plus one extra "all" state. It works only because the word table happens to be built from `method_name`.

I'll make the analyse word table map to `std::optional<method::Method>`, with "both" mapping to `std::nullopt`. `Choices` then holds an optional method, and the loop skips an entry only when a method is set and it differs from `entry.method`. This removes the duplicate enum and the reverse text lookup. I considered keeping the enum and adding a conversion, but that would just add a second mapping to maintain.

`parse_word` needs to work with an optional value type. I still need to check that it assigns an engaged or disengaged optional cleanly. A test should pin each word: "simplified" runs only the simplified method, "ordinary" runs only the ordinary one, and "both" runs every entry in `kMethods` order.